The backup and restore dialog code packs a condition and its action onto one line. Examples are the checked-state test in CategoryTree::tickedKeys, the store-missing branches in frmBak::backup and frmRestore::restore, and the success/failure prompts and accept/reject calls. This breaks the layout used in the rest of the project, which is reformatted with the same formatter settings, so these statements are hard to read and review. Every if/else in these spots should put its body on its own indented line. Behaviour must stay exactly the same.

Right now several if and if/else statements in this file keep the body on the same line as the condition. In tickedKeys, the Qt::Checked test and the keys.append call share one long line. In backup and restore, the null-store check sets error to the "本地数据库没有打开" message on the same line, and the else that calls BackupStore or RestoreStore does too. The same goes for the "备份完成" / failure prompt pair and the accept()/reject() pair. The other files touched alongside are being rewrapped to one line-length setting, with long calls joined or split to fit, so this file should follow the same style.

My plan is to move each if and else body onto its own indented line. I'll keep them as single statements without braces, because that is what the nearby code does. Adding braces everywhere would be a larger and separate style decision. The one-line "if (!ok) m_deps.prompter.warn(...)" in restore stays as it is, since it has no else and the formatter evidently allows it. I won't change any strings, conditions, or call arguments. The Chinese message text and the .arg(error) substitution stay byte-for-byte the same. The ok/error flow and the order of the setEnabled calls inside the UpkeepScope block also stay unchanged.

There is nothing to fix in behaviour, so no new test is needed. The existing backup and restore tests should still pass: ticked keys are collected only from checked top-level children, a missing store gives the database-not-open error, and a failed restore calls reject() with m_success false. I'll rebuild to confirm the reformatted branches still compile as the same single-statement bodies.